The benchmark reports the console's turn times only as a sum, median and maximum. That doesn't show whether a large total comes from many short turns or from a few long ones on a busy machine. Reporting the tail of the distribution would let us tell the two apart.

Right now, for each run, main prints sum(run.consoleTurns), median(run.consoleTurns) and the largest element. It also prints the loader's lateness. A large sum can mean two different things: the console is slow on every turn, or scheduling hiccups on a loaded machine produce occasional long turns. The median and maximum alone can't separate those cases. I want the 90th and 99th percentiles, plus the total time spent in turns longer than 1 ms, printed on a line under the existing summary.

I'll sort a copy of consoleTurns, so the run's data stays untouched for any later use. The percentile is a nearest-rank index, share times size, clamped to size minus one so that 0.99 of a small vector stays in bounds. An empty vector gives 0.0, matching how the existing max is handled. The over-1 ms total uses a strict greater-than. Nothing else needs changing. A test would check that one-element, empty and uniform inputs print sane values.